Tests, benchmarks and the reply fuzzer find the built component file, the simulator and the inspector through preprocessor macros passed on the compiler command line. These macros are unchecked and invisible to tooling, and they repeat across many targets. Built-file paths should come from one typed, include-able place in the build, so each use is checked and discoverable.

Right now the reply fuzzer's LLVMFuzzerInitialize hands DD_COMPONENT_FILE straight to dd::host::openReferenceHost and puts the same macro into the "cannot load" message. Other test, benchmark and simulator helpers use DD_COMPONENT_FILE, PELORA_SIM_FILE and DDINSPECT_FILE the same way. These are probably bare compile definitions. If a target misses one, the failure is a confusing compile error in some test, and editors have no declaration to jump to. I'll move the paths into a generated header, BuiltFiles.hpp, that exposes constants in dd::built (kComponentFile, kPeloraSimFile, kInspectorFile). Every user includes it and refers to the constant. That is better than keeping the macros and adding wrappers, because the build generates the header once and every consumer sees the same typed value.

In the fuzzer the constant has to work both as the openReferenceHost argument and as the %s argument to fprintf, so it should be a null-terminated char array or const char*, not a std::string. The build files still need a look to generate the header and add its directory to the include paths of the fuzzer and test targets. The existing Replay and simulator tests already load the component, so if they still load it after the switch, that checks the wiring.